The shell and screen sources, along with their tests, don't follow the project's formatting rules consistently. Some files have one-line function bodies, some have lambdas with several statements on one line, some brace-initializer lists are packed onto a single long line, include orders vary, and some constructor initializers wrap in odd places. A formatter run over the code would rewrite a lot of it, so every real change ends up buried in unrelated noise. The code should be brought into line with the formatter's settings, with no change in behaviour.

Right now the frame and options tests include "screens/FerstWindow.h" before "screens/Cazino.h", which is not alphabetical. The expected tile rectangles for the "options" and "city" cases are packed several to a line. The PlayRandomTuneHook lambda puts two statements on one line. Elsewhere, ShellHost, TForm3, TForm5, TForm7, TForm9 and TForm11 define short bodies inline, for example `void ShellHost::LoadDeck() { Call(LoadDeckHook); }`. The formatter settings the project wants evidently don't allow short functions on a single line. They sort includes, and they break braced lists one element per line once the list no longer fits.

I'll apply the formatter's output as it comes and not hand-tune anything. Adding suppression comments or reflowing only the parts I touch would leave the code half-conforming and keep the noise around. There are a few cases to watch. Short lambdas like `[&] { ++stops; }` remain on one line while the two-statement one expands, which appears to be how the formatter treats them. The `TForm11` `make_unique` call breaks after `Frame =`. The `TForm9` constructor's initializer list joins its declaration line because the result now fits. The include reordering is only safe if these headers don't depend on each other's order. They probably don't, but it's worth a compile to confirm. Other sources that were not touched here may need the same pass and still need a look.

Nothing changes semantically. The rectangle values, the expected counts (11, and 4 + 9 * 2 + 6 * 2) and all hook calls stay exactly as they were. The existing Frame and Options tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.